Every test in the victory-condition suite starts by taking the same local reference to g_world.gameState before it sets the scenario's victory condition, end day, local player and similar fields. That line is repeated in each test and adds noise to bodies that should read as the scenario they set up. The same pattern shows up in the log-on and turn-thread suites. The wanted outcome is that each victory test can use the game state directly as s, with no per-test boilerplate. Every test's behaviour and assertions must stay exactly the same.

In VictoryTest today, each TEST_F opens with a local GameState& s bound to g_world.gameState, then writes endDay, localPlayer and other fields through it. That includes the countdown test, the local-winner test, the two statistic-victory tests, the timeout test and the network-game test. The fixture already has helpers that call CheckVictoryConditions(g_world) and gather the posted messages and TurnEventRecorder codes. The state reference is the only thing every test rebuilds on its own.

I'll give the fixture a reference member, s, bound to g_world.gameState, and drop the per-test declarations. gtest creates a new fixture object for each test, and g_world is a global that outlives it, so the member names the same object the local did and nothing dangles. The setup the tests do through s keeps working unchanged, and so does the setup they do directly on g_world.scenario and g_world.players. I prefer a reference member over a helper that returns the state, because a helper would force every use to change. With the member, the test bodies stay as they are. The log-on and turn-thread fixtures get the same member so the three suites match. In the turn-thread table test, the loop body currently redeclares s on every row. That declaration can go too, because the member still refers to the same global state.

One thing to check: a local still named s in any test would now shadow the member. That is harmless, but it should be removed so every test uses one name. A reference member also makes the fixture non-copy-assignable, which gtest does not need. No new test is called for. The existing assertions on messages, codes and end-of-game timing are what should still pass unchanged, and that confirms the refactor changed no behaviour.